Two problems show up around installation folders. When setup has to create a folder several levels deep, for a shortcut group or similar, and some parent folders are also missing, only the deepest folder is recorded in the install log. The uninstaller then leaves the empty parent folders behind. Setup should record every folder level it actually creates, and none it merely finds. Separately, an application that is already installed must not be installed a second time into a different folder. That check needs to treat two spellings of the same folder as equal: short names, a trailing backslash, letter case, or "..".

Today CreateFolderPath ends with a single CreateDirectoryA on the target and returns 1 only when that call succeeds. Its header says the caller logs a folder exactly when it returns 1, and that folders made along the way are not reported. So an install log can name "C:\Jeux\Demo" but not "C:\Jeux", even though this run created both. The uninstaller probably relies on the log alone, so the parent stays behind.

I'll add a routine that does the walk itself. It records where each path level ends, with the outermost level first, and skips the leading doubled backslashes so a network path's server name is not treated as a split point. Then it searches upward from the parent for the deepest level that exists. A bare drive "C:" has to be tested as "C:\", because "C:" alone means the current folder on that drive. From that level it creates each missing one in turn. Instead of logging directly, it reports each created level through a callback with a context pointer, so this file needs no knowledge of the config or the log. A thin wrapper beside AddLogEntry can supply the logging. On ERROR_ALREADY_EXISTS it accepts the level if it really is a folder, since another program may have made it in the meantime. Any other failure returns 0, and the levels made before it stay reported so they can be undone. A path that already exists returns 1 and reports nothing.

For the one-installation rule, comparing raw text is not enough. I'll resolve each path with GetFullPathNameA to fold "." and ".." and doubled separators, then with GetLongPathNameA to expand 8.3 names. GetLongPathNameA fails for parts that do not exist yet, so in that case I keep the full form. I'll also drop a trailing backslash unless the path is a root, then compare with SamePath, which the header says ignores case. A result that does not fit the buffer returns 0.

The shortcut code should call the new logged-folder wrapper instead of CreateFolderPath, and the wizard's validation should use the new comparison. Tests should cover: three missing levels reported outermost first; an existing path returning 1 with no reports; a file blocking a middle level returning 0 after reporting the levels above it; a missing drive returning 0; and equality across a short name, a trailing backslash, a case difference and "..".